A project file that has been edited by hand can hold column lists of different lengths, for example one list missing its last entry. Loading such a project and building the list view should not fail or leave the lists out of step. The columns that every list still holds should come back exactly as saved. The next update against the table should then restore the cut column with its default settings, the same way it does today when lists of unequal length reach the update.

Today `LoadCheckFlags` only copies the check flags into the item strings. It does this for indices below both `FieldList.Count()` and the flags' count, and does nothing to reconcile the lengths of the lists themselves. If one of the parallel lists (field, heading, show, prefix, suffix and the rest) is shorter than `FieldList`, those lists stay unequal after loading. `RebuildListView` and the code that reads a column's settings probably index every list by the field's position, so a short list can raise an index error or pair entries from different columns.

At load time I plan to find the smallest count across `FieldList` and every list `ForEachList` visits, then delete trailing entries until every list has that count. The alternative would be to pad the short lists in place. Padding would mean inventing values at load time. The update path, `RebuildColumnList`, already gives defaults to a column missing from the lists, as the existing unequal-lengths test shows. Trimming drops only the column that is incomplete and leaves it to the rebuild to bring that column back with its defaults. Every column that is whole keeps its saved settings. I include `<algorithm>` for `std::min`.

The test saves a two-column model with both columns customised and copies its lists into a fresh model. It then shortens one list at a time by deleting entry 1, walking all eleven lists that `ForEachList` is expected to visit. For each case it checks six things. `LoadCheckFlags` followed by `RebuildListView` does not throw. The lists are in step at one column, and column 0's text matches the saved model. After `RebuildColumnList` the lists are in step at two columns, column 0's text still matches the saved model, and column 1 reads "B=B-|Show|Default|+|-|-|0,0,0,0,0|0|||".